Column headings in the shared grid do not fit their titles. A column sized from its data (for example a short status value like "在读") stays narrow when the heading is drawn in a larger or bold font, or when the title is given after the rows are read, so the title is cut off. Windows also want to sort their rows by clicking a column title. Today each window would have to wire that up itself, and a sort should not reset the column widths the user has chosen. I want titles to fit and a title click to sort, in one reusable place.

Today the grid fits its columns when the data set opens, and on headerDataChanged it only calls Refresh. So a display label set later with SetDisplayLabel never widens the column. The width is also measured against the cells, not against the heading's font, so a bold, double-size header overflows. Sorting is not there at all. A window like Tsfbzxg just calls setSectionsClickable on the header and leaves the rest to be done by hand. I widen each changed section from the header's own font whenever header data changes. A title click then reopens the data set with the window's SELECT plus " order by" the field. That keeps sorting in the database and consistent with the window's statement, instead of putting a proxy model in front of the data set.

The edge cases are about the statement and the widths. A sort reopens the data set, and that would normally trigger FitColumns. So while sorting I skip the refit, because the user's widths should survive. The grid remembers the unsorted statement. If the data set is opened again with the sorted statement, the rows keep their order, but the next sort must build from the unsorted statement so that it never ends up with two order-by clauses. Field names that are not plain identifiers get double quotes. Names that already contain a quote are skipped. Windows can pass a predicate, such as browse mode only and no amount columns, to decide which columns sort.

The test should give the header a bold, doubled font and set the label after Open. It then checks that the column is wider than the title measured in that font. Next it sets a width by hand, clicks the second title, and checks that the Sorted signal fires with that column, that the rows come back in ascending order, and that the width is unchanged. Finally it calls Open() again, clicks the first title, and checks that the statement is the plain SELECT followed by "order by state". The test needs QHeaderView included.